The referral form's texts can't be translated. The "Refer A Friend" box's placeholder prompts ("Your Name", "Friend's Email Address" and so on) and its refusal messages ("Please Enter Distinct Email Addresses", "Email Address Cannot Contain Space" and the rest) are built as fixed Latin-1 strings. Qt's translation tools never pick them up, so a user running the application in another language still sees English in this part of the window. These texts should appear in the user's language. The check that treats a box still showing its prompt as empty must keep working once the prompt is translated.

Today the refusal helper in the referral checks turns each message into a QString with QString::fromLatin1. The prompt constants are plain char arrays holding English text. The "missing" test in refusedEntries counts a field as empty when it is blank or equals QLatin1String(prompt). On the widget side, addBox also uses fromLatin1 for the prompt property and the accessible name. None of these strings passes through QCoreApplication::translate, and lupdate can't find them.

The prompts are shared between the form, which shows them, and the checks, which compare against them. So I want a single function, referralText, that maps an English source text to the shown text under one context, "tenvari::ReferralForm". I'm matching the class name so the strings sit beside the form's own tr() calls. Both the form and the checks will call it. If the comparison used the raw English constant while the box showed a translated prompt, an untouched field would be taken as real input and get through validation. Keeping the English constants as the source keys, and translating at both the display point and the comparison point, keeps the two in step. I'm wrapping every literal in QT_TRANSLATE_NOOP with that same context, including the constants in the header. The literals stay const char* for the lookup at runtime, and lupdate still extracts them. Calling tr() at each site isn't an option here because these are free functions and constexpr arrays.

Other places need the same treatment: the header declares referralText and marks the constants, and ReferralForm's addBox stores the translated prompt in its property and accessible name. The key-press refusals and the main window's menus move to "tenvari::FrmMain" in the same way. One edge case: a user who literally types the translated prompt is still counted as "missing". That is the existing behaviour, now per language.

Tests should check that with no translator installed, referralText returns the English text unchanged. They should also check that each refusal from refusedAddresses, refusedEntries and refusedAddressKey reads exactly as before. Finally, with a test translator loaded under "tenvari::ReferralForm", a record whose fields hold the translated prompts should be refused as missing, and the refusal should come back translated.